The layer list panel shows all of its user-facing text in fixed English, and translators cannot reach it. This covers the "Layer Commands" button and its tooltip, the Name/Type/Size column headers, the tooltips on the move-forward and move-back buttons, and the captions in the layer popup menu (copy, remove, promote, demote, reset all). The rest of the main window, the playback bar and the undo texts are being made translatable too. The layer list should follow, so that a translated build shows this panel in the user's language and not in a mix of two languages.

Today LayerList builds every visible string as a literal. The command button's text and tooltip, the tree header labels and the two arrow buttons' tooltips go through QStringLiteral. The popup menu captions pass through the local helper NamedAction as const char*, and the helper turns them into QStrings with QString::fromLatin1. None of these strings goes through the translation system, so lupdate never picks them up and a loaded translator has nothing to replace them with.

The plain strings in the constructor are easy to fix. LayerList is a QWidget, so I wrap each one in tr() where it is used, and the strings take the LayerList context. The object names stay as QStringLiteral, since they identify widgets and must not change with the language. That includes LayerCommandsButton, lvLayers, PromoteLayerButton, DemoteLayerButton and LayerPopup, while the action names such as CopyLayer1 stay as fromLatin1 in NamedAction.

NamedAction needs more thought. One option keeps it taking const char* and calls tr() inside it. But it is a free function in the anonymous namespace, with no class context for tr(), and lupdate cannot pull out a string that only reaches tr() through a variable. Another option marks the literals with QT_TR_NOOP and translates them inside the helper, which keeps the signature but spreads the work across two places. The simplest choice matches what the playback bar does with PlaybackTool. I change the caption parameter to const QString&, pass it straight to addAction, and call tr() at each call site inside the LayerList constructor. Each string then sits inside a literal tr() call, in the right context. The name parameter stays const char* with fromLatin1, because object names are not meant to be translated.

There are a few edge cases. The button keeps its setFixedSize(147, 23), so a longer translation of "Layer Commands" may be clipped. I leave that alone for now, but translators should know about it. The menu captions keep their mixed capitalisation, "Copy Layer" next to "Remove layer". Changing the English source text would only churn the strings, so I translate them as they stand. The undo texts for the same operations live in the command classes under Document::tr ("Remove Layer", "Promote Layer", "Demote Layer"). Those are separate strings in a different context, so the menu captions and the undo-stack texts may end up translated differently. That is acceptable.

Elsewhere, the main window, the playback bar, the layer commands and Document are all being switched to tr() at the same time, so the layer list is one piece of a wider pass. Someone still needs to check whether other panels in this file, such as the ListUpdate helper or any code that sets item text, show literal strings to the user. The project's .ts files also need an lupdate run so the new LayerList context shows up. Any tests that look up widgets by text and not by object name will keep passing in English, but they are fragile under a translator.

A test should install no translator and check that the English UI is unchanged. The button's text and tooltip, the three header labels and the five action texts should read exactly as before, and the object names should be unchanged. A second test would load a small test translator for the LayerList context and check that the menu action captions and a header label change while objectName() stays the same. That shows the strings really reach the translation system through NamedAction.